Setting up the RTDE input recipe can block indefinitely on the controller. While the client waits for or sends the set-up exchange, Ctrl-C goes unanswered until the controller replies. An unreadable reply ends the whole process from inside the client code, which only death tests can check. The controller also marks a variable it cannot give with "IN_USE" or "NOT_FOUND" in the type text, but a non-zero recipe id is still treated as success. The set-up should respond to an interrupt throughout, report a broken reply to its caller, and treat those refusals as a failed set-up.

Today `rtde_setup_inputs` sends the request with `write_all` and reads the reply with blocking `read_all` calls: two size bytes, one type byte, then the payload. When a read fails it calls `replyUnreadable`, which prints the field name and calls `std::exit(1)`. The only point where an interrupt can be served is the `pause` callback that `rtde_setup_inputs_with_retry` calls between refusals. The caller passes a lambda that sleeps in slices and serves the signal. So once a request is out, a silent controller holds the process in a blocking read. The decision also rests on the id alone. The type text after the id is printed but never checked.

The callback already shows where interrupt handling belongs, so I want to extend it: every wait on the socket checks it too. I'll give `rtde_setup_inputs` and the retry an `RtdeInterruptCheck` that returns true when the wait should stop. Sends and receives become non-blocking and are guarded by `poll` with a timeout of `kRtdeInterruptPoll`, so the check runs about every 10 ms. A socket timeout option would also bound the wait, but it would leave the check to the caller. I prefer the poll loop. The retry pause uses the same slicing, so the caller's `sleepServingInterrupts` and its own poll constant can go. The caller just looks at `interrupt_signal`. After the retry returns, it serves any pending signal and calls `finish(1)` on anything other than Accepted. A failed poll counts as ready, so the following send or recv reports the error. If recv says ENOTSOCK, I fall back to plain `read` so a non-socket descriptor still works; that probably needs a look in the tests.

The result changes from a bool to a status: Accepted, NotSetUp, Unreadable or Interrupted. Unreadable still prints the same line ("Reading HEADER.size failed!", "Reading HEADER.type failed!" or "Reading PAYLOAD failed!"), picked by how many bytes arrived. Turning that into exit status 1 becomes the caller's job. Keeping `exit` out of the client code lets the truncated-reply tests become normal tests instead of `EXPECT_EXIT`.

I'll move decoding into a pure `rtde_decode_setup_reply` that takes the bytes received so far. It says whether enough has arrived, how many bytes the decision needs, how many the reply takes on the wire, and the exact lines to print. The read loop grows the buffer until the reply is complete and never reads past the reply, so the stream stays in step. A payload longer than `kRtdeMaxReplyPayload` is drained into the buffer past the header and thrown away. A declared size below the header length is complete at once with no payload read. Both print "Invalid RTDE reply size: " and return NotSetUp. Text is cut at the first zero byte, matching what `%s` printed before. An empty payload gives id 0. All lines are built first and written in one go.

For refusals I split the type text on commas and compare each entry exactly with "IN_USE" and "NOT_FOUND". A type like "IN_USE_NOT" must still be accepted, and a list such as "VECTOR6D,IN_USE" must fail. A refused reply leaves `recipeId` at 0 and prints "Setup failed!".

The tests should cover the existing reply cases under the new status, plus these cases: a lone IN_USE, a lone NOT_FOUND, a refusal inside a list, and the refusal word inside a longer type name. The truncated cases should return Unreadable with the right line on standard output. The two socket tests against the fake controller should expect Accepted.